The apply command is hard to test and hard to change. Its confirmation prompt goes through a process-wide replaceable function, `confirmPrune`, and it asks the real process whether standard input and standard error are terminals. The whole run lives in one long function: grouping changes into batches, sending them, printing each batch and writing the final summary. I want apply to take its terminal state and prompting from the injected dependencies like the rest of the command. Its behaviour and output should stay as they are. Each piece should be testable on its own, with no globals and no real terminal.

Today `apply` does everything inline. It builds the plan text while counting deletions. If there are deletions and `--yes` was not given, it calls the global `confirmPrune`. That global defaults to `askOnTerminal`, which refuses when `inputIsTerminal()` is false and otherwise calls `prompt::AskConfirm`. Then it walks `plan.changes`, cutting them into runs of one kind, split between saves and deletions. It sends each run through `forEachConcurrently` and records an `Outcome` per change and an error for each failure. It prints a "created/updated/deleted" line (or its dry-run and disable variants) for each success and an "Error:" line on standard error for each failure. After the first run with a failure it stops. Finally it tallies counts into an "Applied:" or "Dry run:" line and lists everything failed or not started.

The trouble is that none of this can be exercised in pieces. A test that wants to answer the prompt has to overwrite a mutable global, which leaks between tests. The terminal checks for input and for the progress display read the real process state, so tests cannot choose them. Checking the batching rule, the per-batch wording or the final tallies means driving the full command against a server.

I mean to split the work along its natural seams. Plan text and the summary line go into one rendering step. The confirmation becomes a function that takes the plan, the `--yes` flag, the wording (dry run, hard delete), the input terminal flag and a prompter from `client::Deps`, and returns whether to go on. Execution becomes a driver that takes the plan plus three callbacks: one sends a single change, one runs a batch with some concurrency, and one reports a finished batch. The driver returns the outcomes. The command itself keeps only the wiring. Its send callback builds the query, sends the change and ticks progress. Its runner shows progress, fans out with `forEachConcurrently` and clears. Its batch callback writes the rendered lines to out and err. I prefer callbacks to keeping `forEachConcurrently` and `Progress` inside the driver. A test can then run batches serially and see exactly which changes were attempted, with no threads or network.

Edge cases must keep their behaviour. When the plan is empty it still prints "Nothing to apply." before any prompt. With no deletions, or with `--yes`, no question is asked. A declined prompt still prints "Nothing was applied."; an interrupt at the prompt did the same before, so the confirmation must turn an interrupt into a plain no rather than an error. When input is not a terminal it must still refuse with the message saying nothing was sent. Projects still read "disabled" unless hard delete is set. A failed batch still stops later batches, those changes still appear as not started, and any failure still gives exit status 1. Progress is now shown only when `deps.terminal.err` says so.

Other code moves with this. The header loses `confirmPrune` and `askOnTerminal` and their `<functional>` and `<string_view>` includes. Any test that replaced `confirmPrune` has to supply a prompter through the deps instead, and I will need to look for such callers. The deps need a terminal description and a prompter, probably already there or added alongside. `verb`, `described` and the local `Outcome` enum leave this file for the new units.

Tests should pin down several things. Batches split exactly where kind or save-versus-delete changes. A failure in one batch leaves every later change not started. The report counts created, updated and deleted only for done changes, and words the dry-run line differently. The confirmation is skipped with `--yes`, refuses on a non-terminal input, and treats decline and interrupt alike.